The engine reports the oversampler's latency to the host as JUCE's figure, which is the filters' group delay at 0 Hz. These half-band filters are not linear-phase, so the delay at real audio frequencies differs from that figure. The reported latency should match the delay actually heard at a chosen frequency. The oversampler therefore needs a way to give its true phase delay at a given frequency.

Today the oversampler class only offers getLatencyInSamples, a fixed number that holds near 0 Hz. The engine's longestLatencySamples takes the largest of those across the oversamplers. Because each stage is a polyphase all-pass IIR, its phase delay stays close to the 0 Hz value over the low band and then rises towards the top of the band. Compensating with the 0 Hz value therefore leaves the audible band misaligned. I would rather compute the phase delay from the stored all-pass coefficients than measure it or move to FIR filters. The FIR option gives linear phase, but the benchmark is there to compare its cost, not to adopt it.

The method takes a frequency as a fraction of the host rate. It returns 0 when there are no stages or when the frequency is outside the open range (0, 0.5), so factor 1 gives 0. The engine probably clamps the frequency it passes so that very low host rates stay in the band. The declaration's doc comment should spell out the units and this behaviour. The test should check three things: the value near 0 Hz equals getLatencyInSamples, a measured sine's delay matches the computed figure for one to three stages at several frequencies, and whole-cycle ambiguity is resolved against the expected value.